When a host callback throws during an export, the export does catch it and report a message. But that report skips the job's own error record, which every other failure goes through. Failures from the host should fail the export the usual way. The export should return 0 with "Not enough memory to export." for a memory shortage, or "The export failed for an unexpected reason." otherwise. The previous file should stay and nothing new should be left beside it. A test should pin this down.

Today `WriteExportFile` builds the `ExportJob` inside the try block. Its catch handlers for `std::bad_alloc` and `...` therefore cannot reach the job. They write straight into `context->errorText` with `AssignDualString` and set the result to 0. So a throw from the host or the library bypasses `job.error` and `WriteTo`, unlike every other failure. I want one reporting path. I'll construct the job before the try block; its constructor needs a check that it truly allocates nothing and cannot throw. The catch handlers then record through `job.error.Fail` with `JobErrorKind::kMemory` or `kInternal` and the same two messages. The shared tail (the `OutputFailed` guard, then `WriteTo`) moves after the try/catch so it also covers these cases. I could instead keep the direct assignment in the catch handlers, but then there would be two ways to report an error. The writers record their own shortage together with the file's name, so whatever reaches these handlers is probably from the host or the library. One more thing to check: the job's destructor now runs after `WriteTo` rather than before the handlers. I need to confirm its cleanup of any partial output still leaves only the old target.

The test replaces `PreWriteStep` in a copy of the context's ops table with a function that throws either `std::bad_alloc` or a `std::runtime_error`. For each kind, it writes the old target and expects `Export()` to return 0. It expects the exact message for that kind, and then calls `ExpectOnlyTheOldTarget`. Afterwards it restores the original ops pointer. The test needs `<new>` and `<stdexcept>`.